The tuning-step dropdown labels and the full-width signal bar text in the panel are hard-coded in this file. They duplicate what the tuning and signal-reading logic already knows, so the two can drift apart. The panel should take both from that shared source so it always matches.

Right now TuningStepEntries returns a literal list of 21 labels, from "1 Hz" up to "10 MHz". FullSignalBar builds a space followed by 75 pipe characters. Neither one is tied to the tuning-step table or to the signal bar rendering code. If a step is added, a label is reworded, or the bar length changes there, the panel quietly shows stale text, and an index chosen in the dropdown may point at the wrong step. I'll build the entries by iterating kTuningSteps and converting each step's text view with QString::fromLatin1, passing data and size explicitly because the view need not be null-terminated. For the bar, I'll call SignalBarText with kLongestBar and wrap the result with fromStdString.

I'd rather derive from the real sources than keep the literals and add a consistency check, because derivation removes the duplication entirely. A test should pin down that the entry count and order equal kTuningSteps. It should also check that FullSignalBar equals the longest bar, which probably still means a leading space plus 75 pipes. Whether SignalBarText really produces that format still needs a look.